When a stock search finds more items than the list can hold, the stock list shows only the first batch. It says nothing about the cut, and the counter in the caption gives the number of rows shown, not the number the text really finds. A user who scrolls to the end believes they have seen every match.

The list should say when it is cut. The caption should give how many items the search text finds in total. If that total cannot be fetched, the list and its notice should stay as they are.

Today `searchDone` fills the list and sets the caption from `stok.RecordCount()`. `StokAraGetir` only returns the first `kListLimit` rows, so the caption is wrong whenever that limit is reached, and the grid gives no hint. The grid can now carry a notice. `cutListNotice` probably comes from the pricing protocol header, so I include that header here as well. I set the notice from `cutListNotice` when the rows come back. When `RecordCount()` is at or above `kListLimit`, I ask the server for the full count through the new `StokAraSay` call.

The count is asynchronous, and it can come back after the user has started another search or cleared the list. I keep an `m_countRequest` counter. I bump it in `araeditEnter` and in `SpeedButton1Click`, and I clear the notice at those two points too. Each count call captures its own number and applies only if that number still matches. The alternative is cancelling the call, but the call helper gives me no handle for that, so a counter is simpler. I also update the caption only when the count exceeds the rows on screen. A failed or smaller count leaves the caption and notice alone, because the notice already tells the truth. The text and session are copied into the lambda, so a later edit of the box does not change what is counted.

Server tests should pin down two things. First, `StokAraSay` returns the same number as the matching search for each text. Second, it refuses the same overlong texts that the search refuses, with status 400 and the same message. The product lists (new items and campaign items) need the notice too, and they should keep their start-up counter when cut.